In the decoder for message 4095 type 3, the bit marking attitude data in the navigation record's flags word is written as a bare hex literal, so readers cannot tell what it means. Give it a clear, named meaning next to the other file-level constants, with no change in behaviour.

In Decode4095Type3, case 6 sets nav.flags with the raw value 0x20000, then resets attitude and reads the attitude fields from bits_. Nothing at that spot says this bit means "the record carries attitude values". Anyone checking or testing the flag elsewhere has to rediscover the number. I'll add a uint32_t constexpr next to kPi, kDeg, kLightMs and kSystemIndexes at the top of the file, with a short comment, and use it in case 6. A constexpr at file scope matches how the file already names its constants. That seems better than an enum, which would be overkill for a single bit.

The value stays 0x20000, so decoding output is unchanged. nav.flags is probably an unsigned 32-bit word, which the uint32_t type fits. Other uses of 0x20000 in the project that refer to this same bit still need a look, so they can use the named meaning too. Any test should just confirm that after a type 3 message with case 6, nav.flags still has bit 0x20000 set.